`config import` refuses any file not named exactly USBUtilityCfg.ini and reports "Incorrect Filename.". That means a backup written before an upgrade, such as USBUtilityCfg-SERIAL-TIME.ini, cannot be restored from the command line without first renaming it. Import should accept a file under any name, as long as its content passes the window's checks.

Today the help text for `config import` says the file must be named USBUtilityCfg.ini, and cmdConfigImport passes that rule on to config::importConfigFile. The rule makes sense in the window's file picker. It gets in the way on the command line, where the likeliest file to restore is one of the tool's own backups, and those carry the serial and a timestamp in their names. A case-different name like usbutilitycfg.ini is rejected too. The content checks stay the real guard: section appSettings, all nine keys, and each value as `config apply` would take it.

I'd rather not weaken the shared import routine, since the window should keep its rule. So the CLI asks for leniency through an anyName field on ImportDetails and sets it in cmdConfigImport. The help text has to drop the naming requirement and say that the window's rule is its own. The test should import a timestamped backup and get exit 0, with the file replaced byte for byte. It should also flip the lowercase-name case from kExitBadInputFile to success.